The test helpers that write the staging tables XQVITEMS and XQVOPTIONS spell out their own column lists: names, types, widths and order. The staging build already has its own definitions of these two layouts, but the tests cannot use them, so there are two copies. If the staging layout changes and the test copy does not, the tests go on building tables that production never makes, and may still pass. The test fixtures should build these two tables from the same definitions the staging code uses, so the layouts cannot drift apart.

Today writeItems hands the Writer a hand-written list of 25 fields, from LINEID through LINK_REV, with 1 as the last argument. writeOptions hands over six fields, LINEID, OPTID, NAME, OPTVALUE, OPTSTRVALUE and EXPORT, with 2. The staging side has ItemFields() and OptionFields(), which return the real layouts for BuildItems and BuildOptions. Both sit inside anonymous namespaces in their source files, so nothing outside those files can call them. That is why the test helper carries its own copy.

I plan to move the two functions out of their anonymous namespaces, declare them in a staging header, and have the test helper call staging::ItemFields() and staging::OptionFields(). The other route is to keep the copies and add a test that compares them to the staging layouts. That still leaves two lists to edit by hand, so sharing the real definition is better. In the items file, SpecificationPart and Specification only matter to that file, so I move them ahead of ItemFields, with the end of the anonymous namespace right after them, and keep them file-local. In the options file, only the closing brace moves ahead of OptionFields, and kOptionQuery stays inside.

Some parts need care. The Writer's last argument, 1 for items and 2 for options, is not part of the field list, so it stays at the call site. The values passed to w.add must still line up with the column order of the shared lists. The items list is built with small lambdas for alpha and link fields, and I need to check that its order matches the w.add order field by field. The staging lists give explicit widths to numeric fields, 4 for Long and 8 for Number in the options layout, while the test's f() calls leave those widths out. I need to check f's default so the tables are not quietly different. The helper already includes a local "staging_tables.h", so the new include path must not resolve to the same file. Location and cost writers keep their inline lists for now.

A test should write items and options through the fixture, then read them back through the staging path. It should check that every column name, type and width matches ItemFields() and OptionFields() and that the row values come back in the right columns.